Two dialog tests each walk the same list of actions that open a dialog or a window of their own. One checks that the German texts fit at the desktop font. The other checks that every window lies on the screen with its texts whole. Each test carries its own copy of the action list and the open-inspect-close loop, so the two can drift apart. I want one shared walk that both tests use, so that any change to the set of dialogs reaches both at once.

Today each test makes a 64×48 child filled with Pattern and clears Form->OverrideChild so that the child is the active image. It then loops over the same literal list of action names, from "NewGrafik" through "Histogram". For each one it sets inspector.Via, finds the action with FindComponent and runs Execute, recording a failure if the action is missing or throws. It then pumps messages and walks Screen's forms backwards. Every visible form that is neither the main Form nor an fsMDIChild is inspected and hidden. The only difference between the two walks is the inspector type. I'll move the walk into the shared CommandTest fixture as a template member. It takes a reference to the Via string, so the name is set before each action runs, and a callable that looks at each leftover window. A callable keeps the fixture free of knowledge of either inspector class, and a virtual inspector base would mean touching both inspector types.

Pattern has to sit above the class in the header so the member can use it. The header also needs the actions and forms UI includes for TBasicAction and TCustomForm. The Rotate filter walk in the screen-fit test stays where it is, because it is specific to that test. Failures should still name the action, since ADD_FAILURE stays inside the loop. Each test should keep reporting exactly what it reported before, because the list and the skip rules carry over unchanged.